One test checks that the shared message buffer holds its built-in request text right after the library loads. Today it skips itself whenever it notices that the buffer was already written in the same run, so under shuffling or a different test order the check silently never happens. It also only notices writes made by one fixture, so writes from any other test would make it fail falsely. The initial content should be checked on every run, whatever order the tests run in.

The test `MessageBuffer.StartsWithTheRequestToSetIt` relies on a global, `g_bufferWritten`, that the `StatusText` fixture sets in `SetUp`. If the flag is set, it calls `GTEST_SKIP`; otherwise it compares `messageText()` with the expected Shift-JIS string. That guards only one kind of writer. Any other test, in this file or elsewhere in the test program, that writes the buffer without going through that fixture leaves the flag false, and the test then compares against text that has already been changed. More tests will probably write status text soon, which makes the flag approach harder to maintain.

Instead of tracking who wrote the buffer, I want the comparison to run in a fresh process, where the buffer is still in its loaded state. `EXPECT_EXIT` can do that if the death test style is "threadsafe": the child re-runs the test binary for just this test. The default "fast" style forks and inherits the parent's memory, so the child would see the already-written buffer. I set the style inside the test with `GTEST_FLAG_SET`, then call `std::exit` with 0 on a match and 1 otherwise, and expect exit code 0 with an empty message pattern. That needs `<cstdlib>`. I should check that the gtest version we use provides `GTEST_FLAG_SET`.

The flag and the fixture `SetUp` are no longer needed. `StatusText` stays as an empty fixture so its `TEST_F` cases are unchanged. The test should still pin down the exact initial bytes and should no longer depend on run order or shuffling.